The fuzz target only runs ReplaceContent to check that it doesn't crash, so nothing confirms its single-scan result. We want the fuzzer to fail whenever that result differs from repeating the replacement one pass at a time, which catches silent wrong output.

Right now the harness splits the input on NUL into source, pattern, hide mask and capture mask. It checks captures and whole-match spans from MaskMatch. It calls ReplaceContent on sources under 4096 units and throws the result away, so a wrong replacement goes unnoticed. I want a differential oracle. ReplaceContentByPasses, given the compiled pattern from CompileMask, is the slow but obvious reference. The fuzzer should abort when the two outputs disagree.

Running passes repeatedly gets costly, so I'm lowering the size cap to below 512. I also only abort when the pattern contains kHideMask or kCaptureMask. Those masked forms are where the single scan probably takes its own path, and I'm limiting the oracle to them. The header comment needs a clause describing this new invariant. MatchContent still runs afterward as before.